When a controller stops answering, `hydrixctl measures --watch` prints "controller N did not answer" and exits with status 1 at the first missed reading. For long unattended logging, a brief silence or an unplug therefore ends the whole log. I want a `--keep-going` option. With it, each missed reading still reports the error, but it also writes a row with the timestamp and empty measure fields. Full rows resume once the controller answers again, `--count` is still honoured, and the run ends with status 0. Without the option, the current stop-at-first-miss behaviour must stay as it is.

The watch end-to-end fixture has one process-driven test, `CtrlCStopsCleanlyAfterWholeLines`. It does everything inline. It builds the posix_spawn file actions to send stdout to a file, copies the argument and environment vectors with the daemon's `Env()` ahead of `environ`, and polls the output file until a 20-second deadline. It then sends SIGINT and checks with waitpid that the process exited with status 0. Stderr is not redirected at all.

The new behaviour has to be checked the same way, against a real hydrixctl and the simulated daemon. This time I need stderr as well, because the missed-answer message is part of the contract. I also need to run the program twice, once plain and once with `--keep-going`. Copying the spawn block twice more would bury the test in plumbing, so I am pulling it into fixture helpers. `Spawn` takes the arguments, an output path, and an error path that defaults to /dev/null, so the Ctrl-C test keeps ignoring stderr. `Wait` returns the exit status, or -1 when a signal ended the process. `WaitFor` polls a predicate every 50 ms up to the same 20 seconds. The Ctrl-C test shrinks to a few lines. One loss is that its failure message no longer names the terminating signal, since a signal death now shows up only as -1. That is acceptable.

The new test drives the fault through the simulator's `set --socket ... --id 5 fault silent` command and restores it with `fault none`. Both passes use `--interval 0.2 --count 14`. A missed row should be a timestamp followed by empty fields. I recognise it by its 14 trailing commas plus something before them, which keeps the header and a bare line from matching.

In the plain pass I expect status 1, fewer than 15 lines, no empty rows, and "controller 5 did not answer" in stderr. In the keep-going pass I wait for two empty rows, then restore the controller and wait for the exit. I expect status 0 and exactly 15 lines, the header plus 14 readings. The first missed row must match the ISO timestamp pattern with its offset. The first reading and the last reading must be whole, and every line other than the header must start with a timestamp. Together these pin down three things: a miss counts toward `--count`, the watch resumes rather than staying empty, and the error is still reported.

There are edge cases I have to watch. I restore the fault after each pass, so the second pass starts against an answering controller. Silent reads probably take a timeout each. The watch loop therefore needs to skip the slots it overran instead of bunching readings, and enough of the 14 readings must remain after two misses for a whole row to end the log. Waiting for three lines before going silent guarantees a header and at least one whole reading first. `Wait` blocks without a timeout, so a watch that never ends would hang the test rather than fail it. I accept that, since `--count` bounds the run. The new algorithms need the `<algorithm>` include.

Outside this test, the watch loop has to grow the option, a missed-line formatter and a reconnect hook tried after a miss. Whoever calls `RunMeasuresWatch` probably needs to pass that reconnect callback, and that still needs a look.